The failed-read tests expect the wrong reason text for some missing files. The message for a missing file ends with the system's reason, and on some systems that reason depends on whether the file's folder exists. When the folder is missing too, the system reports something else, so these rows fail there. The expectations should match what the system actually says.

In failedReadNamesTheFileByItsFullPath_data, every missing-file row expects reasonFileNotThere(), with the add-on or game note appended where the program knows the file. In each of these rows, though, the folder is missing as well: the doubled-backslash path under dod\zuravare, dod\readme.txt relative to the working folder, and dod\server.cfg. On some systems a missing folder gives a different error than a missing file in a folder that exists. So these three rows should expect reasonFolderNotThere(). The row for profile\bots.txt is a different case, because the path there is a folder and not a missing file. It keeps "<not a file>".

I change only the expected reason and leave the notes as they are. I don't make the data rows work out the folder's existence at run time. Each row sets up a known layout, so writing the expectation directly pins down exactly which reason goes with which case. The shared missingFile helper in another test file does need the runtime check, because its callers pass arbitrary paths. The tests should confirm that a known file still gets its note after the folder reason, and that an unknown file gets only the reason.